The gradient animation strategy is selected with bare integers 0 and 1, so a reader cannot tell which value means a blend and which means a sweep. It is easy to pass the wrong one. The two gradient modes should be named so the intent is clear at each call site.

In strategyOfKind, the GradientBlend case builds a settingAnimationQLinearGradient with 0 and the GradientSweep case builds it with 1. Nothing at the call site says what those numbers mean. That meaning probably lives as a comparison inside settingAnimationQLinearGradient, and I still need to look there. A plain int would also accept 2 or any other value without complaint. I'll add a scoped enum, GradientMode, with Blend and Sweep, and make the constructor take it. A scoped enum stops stray integers from converting silently, and the names match the existing AnimationKind members.

The constructor's signature and its internal check of the mode need to change, as does the member that stores it. Any other place that constructs settingAnimationQLinearGradient also needs updating, and I still need to search the project for those. I'll keep Blend as the old 0 behaviour and Sweep as the old 1. A test should confirm that GradientBlend and GradientSweep still produce the same animations as before.